In the sale editor, a seller can pick a category only by walking down the cascade of combo boxes. For a large category tree this is slow. The seller should be able to search categories by name, reusing recent ones, and add a found category as the "Ajouter >>" button does.

Today CategoryCascade::Add does all of the adding in one piece. It finds the deepest visible level, reads the chosen index, and takes the id from state_.CatIds and the label from levels_[k].labels. It refuses, before all that, when three entries are already held, then when the id is already in CatChoisies, and otherwise fills the lowest slot below 1. Append takes a table row and reads LibelleAt(row) itself. A search result knows only an id and a label, not a cascade level or a table row, so neither path can take it. I will split out a public AddCategory(id, libelle) holding the cap, duplicate and slot rules, and have Add call it. That keeps "Ajouter >>" and the search result under identical rules, which is better than copying those rules into the dialog.

Append changes to take the label directly, so AddCategory can use it. The restore passes then pass LibelleAt(row). The dialog's search handler calls AddCategory and resyncs only when it returns true. Tests should pin down:
- a fourth add is refused;
- a duplicate id is refused;
- a freed middle slot is refilled first;
- the entry text is "libelle (#id)";
- Add still behaves exactly as it did before.